When the calendar feature library cannot be loaded and the camera is held on a calendar event code, the camera keeps reading that same event on later frames. Each repeated read can tell the user again that the feature is unavailable, with another sound, another vibration and another scan analytics event. The user should be told once per sighting, in both single and batch mode. A new notice should come only after a frame shows no code or a different code is read. The event must not be added to the batch, and this behaviour needs a test that runs without the library.

The camera screen bloc reads the same code again on later frames; the test comment puts it as reading an event held before it again after every pause. For most codes there is probably already a guard against repeated reads. I still need to check whether the path taken when the calendar library is missing goes through that guard. My guess is that it sits outside it, so each re-read of a held VEVENT emits another featureUnavailable kind, another heavy haptic impact and another "scan_single" or "scan_batch" event. I need to confirm that against the bloc before I rely on the test to prove it.

The rule I want is that the unavailable notice belongs to a sighting, not to a frame. The sighting ends when addFrameWithoutCode arrives or when a different code is read. In single mode, three hits of the event should give exactly one featureUnavailable, one "scan_single" and one heavy impact. After a frame without a code, the next two hits should give one more notice and bring the impact count to two. In batch mode, the sequence plain text, event, event should give ready and then a single featureUnavailable. The analytics should read "scan_batch", "detect_qr", "scan_batch". The batch should hold only the plain text, so the batch size stays at 1. The test also expects hit to report true for every frame, so the repeated reads still count as handled frames even while they stay silent.

The hard part is making the library absent. Dropping libTivoraCalendar.so from the whole test run would change every other test, and faking the loader inside the bloc would skip the real failure path. So I am keeping the real check and running the scenario in a child process that cannot open that library. The scenario becomes a DISABLED_ test, so it never runs in the normal process. A plain test, CameraScreenBlocWithoutLibraryTest, calls test::passesWithout with the library name and the child test's full name. The child first asserts with test::hasFeatureLibrary that the library really is missing, so that it fails loudly instead of passing for the wrong reason. Both helpers come from a new support header, which needs to exist and be linked into the test target.

To count vibrations I cast the registered HapticFeedback to DesktopHapticFeedback and count the "heavy" entries in impacts(). This assumes that the desktop implementation is the one registered in tests and that it records impacts by name, which I should verify. I clear container.analytics->events after toggling batch mode, so that the batch assertions do not include the events from the single-mode part. I also call kinds() to drain the pending kinds before each phase.